Dates read from archives are OLE date values, and a damaged archive can hold any double there: NaN, huge magnitudes, or values far outside real calendar years. Converting such a date to Unix time or formatting it for display currently runs into undefined arithmetic. Such dates should be treated as no date at all. Conversion should report failure, display should show a placeholder, and extracted files should simply keep their write time instead of getting a garbage timestamp.

Today both UnixFromOleDate and FormatDateTime do the same thing. They subtract OleUnixEpochDays, scale by SecondsPerDay, round, and cast straight to an integer or time_t before calling gmtime_r. The result of gmtime_r is ignored. If the date is NaN or something like 1e300, the double-to-integer cast is undefined behaviour. Even a merely large value such as 3e6 days lands past year 9999, where gmtime_r may fail and leave tm zeroed, or strftime may produce nonsense. The fault lies in trusting the archive's date field.

I want one shared helper that validates the date and breaks it down. The helper accepts only dates from 0100-01-01 (-657434) up to, but not including, 10000-01-01 (2958466). The check is written as a negated "date >= first && date < last" so that NaN fails it. Inside that range the multiplication fits comfortably in time_t, and llround is well defined. I still check gmtime_r's return value. I prefer one range test over clamping, because a clamped date would be a fabricated date. Putting the check in a single helper keeps the two call sites from drifting apart again.

On failure, UnixFromOleDate returns time_t(-1), and FormatDateTime returns "?". Callers need a look. SetFileTimes must skip utimensat when it gets -1, so the file keeps the time of its writing. Other callers of UnixFromOleDate probably need the same check. A test should feed NaN, ±1e300 and 3e6 to UnixFromOleDate and expect -1.